The parameterized tests in the cross-section and numerics suites are hard to read when they run or fail. Cases get only numeric suffixes such as /0, /1 and /2. When a parameter is shown, gtest dumps the struct as raw bytes. So a failing case cannot be matched to the row it came from without counting entries in the instantiation. Each case should carry a short readable name in the test ID, such as ThickTension or RingStiffnessLayer. Parameters should print as readable values in failure messages. That makes failures quick to locate and filter on the command line.

Today the FreeTubeLoads and PressureRadius suites are instantiated from plain aggregates. TubeLoad holds a layer type, a tension and a torque. OuterRadiusCase holds a type and three radii. Neither suite has a name generator, so gtest numbers the cases in order. Nothing in these test files defines a printer for the structs, so gtest probably falls back to a byte dump when it reports a failing parameter. The Numbering suite in the standard-solver tests has the same shape, and so do probably other suites in these files.

For names, I will add a name field to each case struct as its first member. I will pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could derive names from the fields instead, for example from the type and the sign of the load. But types repeat with different loads (type 12 twice, type 11 twice), so derived names would need extra disambiguation. They would also read worse than a chosen label such as ThinTorque or BeamTensionNegativeTorque. Putting the name first keeps each row readable at the point of definition. The names must be valid gtest identifiers, so alphanumeric with no spaces or dashes, and unique within a suite. Otherwise gtest rejects the instantiation at startup.

For printing, I will include frame/case_printing.h and bring test_cases::PrintTo into each anonymous namespace, or into axt in the shared support header. Gtest finds a PrintTo overload through lookup from the parameter type's namespace. The using-declaration is what makes the shared overloads visible where the case structs live. I should check that whatever case_printing.h provides actually matches these struct types, for example through a generic overload keyed on a name member. If it does not, the declaration gives nothing for these types. Every file with parameterized cases gets the same include and using-declaration so the printing behaves the same across the suites. That covers the standard-solver, tabulation, extended-solver, QL-solver and support-header files.

No test logic changes. The assertions on strain, twist and outer radius read the same fields as before, and adding a leading pointer field does not change them. A check should confirm that the suites list under the new names. The test IDs should read like AxsyResolution/FreeTubeLoads.StrainAndTwistAreTOverEAandTorqueOverGJ/ThickTension. A deliberately broken case should print a readable parameter rather than bytes.